When the filter's own sink is picked by hand as the default output, for example in the desktop's sound settings, the status command stops reporting the real output. It shows no output, no verdict and not engaged, even though sound is going through the filter to the headphones. Status should look past our own sink and report the headphones it feeds, with the right verdict and engaged state. Separately, config problems that are skipped should be reported as "(ignored)" rather than "(left as it was)".

Today `currentOutput` looks up the node named by `graph.defaultSinkName()` and returns it only if `isOutput` accepts it. When the user makes our filter's input sink the default, that lookup lands on the node named `kFilterInputName`. `isOutput` probably rejects it, so status gets nullptr. The verdict comes out empty and `engaged` is false, although the filter is running and playing into real headphones. The headphones are the node named by the `target.object` property of the filter's output node.

The fix is in `currentOutput`. When the default sink name equals `kFilterInputName`, I swap in the filter's target before the lookup. That needs `filterTarget` to work from the `Graph` rather than from `Live`, so I rewrite it to read the `kFilterOutputName` node straight from the graph. I also define it before `currentOutput`. `Live::filterOutput` then has no callers and goes. The `engaged` line in `status` calls the graph version. I keep the whole fix in `currentOutput` instead of adding a special case in `status`, so any other caller of `currentOutput` also sees through our sink. While here I reword the config problem message to "(ignored)", which matches what happens to those entries.

Edge cases follow. If our sink is the default but the filter output node is missing, or has no `target.object`, `filterTarget` returns an empty string. The lookup then probably finds nothing, and we fall back to nullptr as before. If the target names something that is not an output, `isOutput` still filters it out.

Tests should cover three cases. First, with the filter sink as default and a target set, status shows the headphones and reports engaged. Second, an ordinary default sink behaves as before. Third, with our sink as default and no filter output node, no output is reported.